Dragging the frameless album or organizer window on X11 only shows an outline, and the window jumps to its new place when the button is let go. Most X11 window managers can run that move or resize live, as Wayland compositors already do for us. Where the manager offers this, it should do the drag. Under managers without it, the outline drag should keep working. A book held inside a maximized window should still be moved by the program itself on both systems. The album view and the organizer should behave the same way.

In the album view, `BeginDrag` hands the drag to the compositor only when `CompositorPlacesWindows()` is true and the book is not inside the stage. Every other case, which means all of X11, gets the home-made drag. That drag keeps `m_dragMode`, `m_dragRect` and `m_lastPoint`, grabs the mouse and shows a `QRubberBand` outline through `ShowDragOutline`. `mouseMoveEvent` applies `ApplyDrag` to the rectangle on every step. `EndDrag` applies the last delta, hides the outline and moves the book. The organizer's `StartWindowDrag` and `EndWindowDrag` repeat the same bookkeeping with their own fields.

The cause is that the decision depends on the display system, when it should depend on whether the window manager will take the drag. I want the move request to report whether the manager accepted it. On X11 that means sending _NET_WM_MOVERESIZE where the manager supports it. The check then becomes: not inside the stage, and either the manager took the drag or we are on a compositor that places windows. The second half matters. On Wayland a refused drag must not fall back to the outline, because the program cannot place its window there anyway, so the window simply stays put. A book inside a maximized window is moved by the view on both systems, because no manager moves a maximized window.

I don't want to copy the outline logic once more into two views, so I'm moving the in-view drag into one class, `CBookDrag`, which both the album view and the organizer use. It takes the mode, the start point, the stage and the cursor. It follows the pointer, and on `End` it returns the final rectangle. The view keeps only what is its own. That is reading the mode before ending, setting `kPageToolWindowDragEnded`, running `UpdateFrameRegion` and `Relayout` for a resize, and `MoveBookTo`. `m_dragMode`, `m_dragRect`, `m_lastPoint`, `m_outline`, the member `ShowDragOutline` and the `QRubberBand` include all go. The checks in `mouseMoveEvent`, `mouseReleaseEvent` and `OnShapePoll` ask `m_drag.IsActive()` instead. `ToggleSize` no longer refreshes `m_dragRect`. The drag probably reads the start rectangle itself when it begins, but that needs a look.

The stage has to change with this. Holding a grown book within the area used to depend on `CompositorPlacesWindows()`. It now depends on whether the window manager maximizes, because an X11 manager that moves windows can also maximize them. The same applies to waiting for the manager's answer before resizing a maximized window. An outline beside a held book is a new problem on X11: the server draws nothing outside the window mask, so the mask has to take in the outline's region as well. The stage therefore needs a way to be told about that extra region. Also, when the mask shrinks, the part that is being left has to be repainted first. Otherwise XWayland, which shows the window whole, keeps stale pixels there.

There are edge cases to keep in mind. The Wayland refusal case must still set the tool to `kPageToolWindowDragEnded`, so the release is not taken as a click on the page. The inside-the-stage case must never reach the manager. A resize from the fallback drag still goes through the frame's size rules on release. A manager-run resize gets those rules when the new size arrives.

Tests should pin down the three outcomes of a press on the edge. With the manager accepting, no view drag becomes active. With a refusing compositor, no view drag becomes active and the tool is marked as ended. With X11 without the request, or with the book inside, the view drag is active, and ending it returns the dragged rectangle. The mask test should check that the outline's region joins the book's region while the book is held.